A second start of the program still opens the display before it notices another instance is already running. It should end without touching the display at all, while still passing a record file named on its command line to the running instance.

Today main() builds the QApplication first and only then calls Run(). Run() tries lock_.Acquire(kLockName). When that fails, it sends any record file argument through CInstanceChannel::SendFile and returns 0. By then the display connection has already been opened for a process that will never show anything. That is wasteful, and it can fail where no display is reachable. So the lock has to be taken before QApplication exists. The handover also cannot use QCoreApplication::arguments(), because there is no application object yet.

I am splitting it into a public AcquireInstanceLock() and a static HandOver() with two overloads. The argc/argv overload builds the argument list with QString::fromLocal8Bit and passes it to the QStringList overload, which holds the logic. Run() keeps its own check so that any other caller still works. AcquireInstanceLock() returns early when lock_.Held(), so calling it again from Run() does not try a second acquire. A test should pin down that HandOver returns 0 and sends only when a record file is present, and that a second AcquireInstanceLock() on a held lock returns true.